The year-of-last-write test sets TZ for each case and restores it only after the loop finishes. If an ASSERT inside the loop fails, the test returns early, and TZ stays on whatever zone the last case used. Later tests in the same run then read local times in the wrong zone and fail for reasons that have nothing to do with them. The test should put back the original zone however it exits.

Today YearOfLastWriteInLocalTime saves qgetenv("TZ") before the loop. It then sets a zone per case and, only after the loop, either unsets TZ or puts the saved value back and calls tzset(). The loop contains ASSERT_TRUE checks, such as the one on opening the file for writing. In gtest a failed ASSERT returns from the test function, so the restore line is skipped and the process keeps the test's zone. The fix is to tie the restore to scope: a small RAII guard that captures TZ when it is constructed and restores it in its destructor. The destructor must keep the null/non-null distinction, so a TZ that was unset before the test ends up unset again rather than set to an empty string. Then it calls tzset() so the C library picks up the change.

I construct the guard where the save used to happen and drop the manual restore after the loop. The final checks on a folder, a missing file and an empty path do not depend on the zone, so restoring at scope end instead of before them changes nothing for those checks. A try/finally-style alternative does not exist in C++, and gtest's fixture TearDown would mean turning this into a fixture. The guard is lighter.